When I click or press keys while a recording is loading, that input is held and then runs once the load finishes. By then the screen has changed, so it acts on a recording I did not mean. Input made during a load should simply be discarded. The load's own popups, such as an error or the sampling-rate question, must still take input.

Today a LoadUnderWay scope only bumps a counter, and the runtime's event pumping excludes user input while LoadInProgress() is true. The clicks and keys stay queued and get delivered as soon as the load ends. That is the bug. The window side is changing to pump all events and drop user input itself, keeping a short list of windows the load showed. For that to work, the loader file has to do two things. First, it has to count how many loads have begun, so a command can tell whether it loaded: LoadsBegun() goes up only when the outermost scope opens, because the scopes may nest. Second, it has to take one last look at the window's events as the outermost scope closes, while loadsUnderWay is still 1 and LoadInProgress() still holds input off. Input that came after the load's last pump is then dropped too.

I skip that final pump while an exception is unwinding, so the handler is not run during unwinding. The existing guard for a test reset stays as it is. A test should check that one chunked load makes exactly one end-of-load pump, separate from the per-chunk pumps, and that the per-chunk counts do not change.